Two layout faults need fixing. A hyperlink highlight whose underline setting is "ignore" still forces link text to be underlined and drops its double underline, when it should leave the text's own underline alone. A paragraph ending in a line break gets no empty line after it, so the caret has nowhere to go.

In StyleFor, when the highlight is HyperlinkTextAttr, I clear dbl and set underline to hl->Underline() != tsFALSE. That means tsIgnore counts as "underline", and dbl is cleared in that case too. I want the link branch only when the link highlight actually decides the underline. When it is tsIgnore, the code should fall through to apply(), which probably leaves underline untouched for tsIgnore, as it does for bold and italic. Inside the link branch I can then test == tsTRUE directly, which matches the old result for tsTRUE and tsFALSE.

In ReformatParagraph the do/while loop ends once pos reaches n. Text ending in kCharLineBreak therefore gets no line after the break. After the loop I append an empty TLineBreak when the last character is a break, guarded by n > 0. The lengths vector is built from breaks_ afterwards, so it picks up the new line. Tests should check LineCount for such a paragraph, and that an ignored link underline no longer underlines.